When several palettes sit back to back in a table, the scorer still sometimes picks a window that straddles two of them, or rates the true palettes no better than their shifted neighbours. What a window overlaps and what its table does around it is not enough to tell them apart. A table's palettes all fall on one shared alignment, and windows that cut across the table do not. The scorer should reward a window whose alignment is backed by the strongest nearby chances and penalise one whose alignment is weaker than another's.

Today, in EachWindowOfRun, each window's evidence compares its chance alone only against the windows overlapping it (kAboveRivals/kBelowRivals) and counts how far a table of likely palettes runs before and after it. Neither signal knows about phase. Inside a long table, a window shifted by a few words can overlap strong windows and still look table-like, so it competes with the real palettes. I want to group the judged windows within kReachWords on either side of w by their offset modulo kPaletteColours, which is their grid, and sum their chances alone. Then I compare w's own grid against the best other grid. The difference is divided by kReach so it reads roughly per palette. It splits into two non-negative evidences, kGridAhead and kGridBehind, the same way the rival evidence is split. I choose a single best-other-grid margin over a full per-phase vector because it fits the existing scalar-evidence style and keeps the evidence count small.

The range clamps to start and last, and the test of w > start + kReachWords prevents unsigned underflow near the start of the run. I still need to confirm that kWaiting covers w + kReachWords, so that judged holds every window read here. Adding the two entries before kEvidenceCount in the enum grows the evidence count, so any weight tables sized by it probably need new entries and retraining. The condition in PlaceEvidence that sets off only gets reformatted. A test should pin down that a run of consecutive palettes gives its aligned windows a positive kGridAhead and zero kGridBehind, and that windows shifted off that grid get the reverse. It should also cover a run shorter than the reach at both ends.